The three output buttons (commands 3, 4 and 5) write out whatever results were last computed, even when the input fields have been edited since. An export can then pair the inputs on screen with results from older inputs, which is misleading. Each output should capture results that match the inputs currently shown. If those inputs cannot be computed, nothing should be written. The report button (command 6) should also stop recomputing when the results on screen are already current.

Right now the handlers for commands 3, 4 and 5 go straight to `uscite_.Command3_Click()`, `Command4_Click()` and `Command5_Click()` with no check that the results match the fields. `Command6_Click` does guard itself, but it calls `presentatore_.aggiorna()` every time, so it recomputes even when nothing has changed. The real fault is in the outputs. The user types a new value, skips the run, and clicks an output. That output still holds the previous run's numbers, now sitting next to inputs they were not computed from.

I want one rule shared by all four buttons: bring the results up to date only if they are stale, then go on only if that succeeded. That means the presenter needs a conditional refresh, `aggiorna_se_scaduti`, which returns false on failure the same way `aggiorna` is used now. I still need to check whether the presenter already tracks staleness or whether field edits must start marking the results as out of date. I keep the check at the connection site rather than inside `uscite_`. The output code then stays a plain writer, and the presenter remains the only owner of the results. Moving where command 6 is connected changes nothing about how it behaves.

Tests should pin down three cases. First, edit a field without running, then click an output: it must write results recomputed from the new value. Second, leave a field invalid and click: no file is produced, and the failure goes through the presenter's usual error path. Third, with results already fresh, clicking any output or the report must not trigger another computation.